The test helper that answers a modal dialog by pressing one of its buttons runs its own 20 ms polling loop on the application's active modal widget. If the wanted button never appears, it gives up silently at the time-out, and the test fails later with no clue why. It also calls the caller's inspect hook on every poll until a button turns up. The helper should use the same modal-watching path as the message-box and scripted-dialog helpers, name the dialog it could not answer and the reason, and inspect each dialog once, just before pressing.

Today ModalDriver starts a QTimer parented to qApp that fires every 20 ms. On each tick it checks a shared alive flag and an elapsed clock, takes QApplication::activeModalWidget(), and if that widget is visible it appends the message-box text when it is a QMessageBox. It then calls inspect and looks for a button. With a button text given, it wants the visible button whose text matches once '&' is stripped. With no text, it wants the default QPushButton, or else the first push button found. When a target exists it sets pressed_, deletes the timer and clicks. If the clock passes timeoutMs, the timer deletes itself and nothing else happens. The destructor only clears alive_.

Three problems follow. The time-out is silent, so a dialog left with no matching button produces no message. inspect and the text capture run on every tick while the button is missing, so an inspect hook with side effects or assertions fires repeatedly, and texts_ can collect the same box text many times. And the timer and alive-flag loop is duplicated in MessageBoxes and ModalScript, with the clock as well in ModalScript. Those two are moving onto ModalWatch, which takes a Rules value with a driver name, timeoutMs, an isTarget predicate, an act callback that returns whether it handled the window, and a stuck callback that describes why. I am moving ModalDriver onto it too instead of patching the loop in place. Keeping a private loop would mean re-implementing the time-out reporting a third time and keeping the three helpers consistent by hand.

The button search becomes a free helper, buttonOf, with the old rules: it skips invisible buttons, matches the text with '&' removed, and otherwise prefers the default push button over the first. isTarget accepts any QMessageBox, or a window that is frontModalWindow() and already has the button. act returns false when the button is missing, which probably lets the watch keep waiting rather than count the window as done. Only once the button exists does act record the box text, call inspect once, and click. The stuck message says "has no push button" when no text was given, or "has no button" followed by the quoted text.

One edge case is an inspect hook that closes or deletes the dialog itself. I hold the window in a QPointer and check that it still exists and is visible before clicking. I also look the button up again after inspect rather than reuse a pointer found earlier, because inspect may rebuild or hide buttons. The pressed_ flag and the explicit destructor go away, since the watch's lifetime is tied to the unique_ptr member. The header needs the matching edits, and any caller that read a pressed state needs a look. MessageBoxes gains a timeoutMs constructor argument, so its call sites need checking as well.

Tests should pin down these points. A message box is answered by the named button and its text is recorded exactly once. With an empty button text, the default push button is the one clicked. inspect runs once even when the button appears late. A dialog whose inspect closes it does not crash. And a dialog without the wanted button is reported at the time-out with the stuck message, not passed over silently.